gulper-watch can only show a game played live by an agent it picks by name. A game recorded elsewhere, such as one saved from the Python environment or by the simulator, cannot be watched. The watcher should also be able to play back a recorded game, using that game's seed, settings and tick limit. It should draw the plans stored with each decision and say how the finish compares with the recorded result. This makes a puzzling game visible after the fact, without the agent that played it.

Today WatchSettings names an agent, and WatchWindow keeps an agent entry found in the registry. It builds the player from that entry, asks entry->readPlan for the plan after each deciding tick, and offers R to replay and N for the next seed when the game ends. To show a recorded game I give WatchSettings a shared pointer to a const ReplayFile. When it is set, Configure copies the seed, config path and text, agent name and max ticks from the file, and leaves entry null. StartGame then builds a ReplayPlayer from the recorded actions. Because entry can be null, every use of it must be guarded, including beforeDecision in PlayTick and the name in the start report.

Plans are not read from an agent. They come from the file, indexed by a new decisions counter that grows only on ticks where the player can choose. StartGame resets it to zero. When the index runs past the stored plans, for example because plans were not kept, the plan is empty. N makes no sense for a single recording, so the end message drops it. A new AgainstRecording helper states how the finish compares with the file's result. A test should pin down that the recorded plans line up with their decisions and that a faithful replay matches the recorded result.